A skinned window's text label cuts off any line wider than itself. In a player, a radio station's name together with the current song is often too long, so the end of the title is lost. The label should be able to scroll such a line through its width, a pixel at a time, with a gap before the text comes round again, the way skinned players show song titles. A line that fits should stay still. When the text changes, as a recording's running time does every second, the scroll should continue from where it was. Widening the window until the line fits should stop the scroll.

Right now CTextLabel paints its text in PaintContent. Rotated labels are drawn around the centre and everything else goes through drawText with TextFlags(), so a line wider than contentsRect() is simply clipped. Skins need that label to show long stream titles, and a scrolling line is the usual answer for that. I'm making it opt-in through UseScrolling(bool) so existing labels behave as before.

The state is a QTimer that ticks every kLabelScrollMs and an offset that advances one pixel per tick, wrapping at LineWidth() plus kLabelScrollGap. UpdateScrolling decides whether scrolling should run: it needs the flag on, no rotation, and the line measured with m_font wider than contentsRect().width(). It runs from UseText, UseScrolling and a new resizeEvent override, since widening the window can make a line fit. When the line overflows and the timer is already running, I leave the offset alone, so a time readout that changes every second keeps moving instead of snapping back to the start. When it stops overflowing, the timer stops and the offset resets to zero. IsScrolling() is just the timer's isActive(), which avoids keeping a second flag in sync.

For painting, I add a branch after the rotation case, taken while the timer is active, that calls PaintScrolled. It clips to the area and draws the line twice, left-aligned and vertically centred: once at the offset, and once a line width plus the gap further on, so the wrap looks seamless. I considered dropping TextFlags() alignment into this path, but centring or right-aligning a moving line doesn't make sense. Rotated text is left out of scrolling altogether.

The test should check four things. A short text in a 120-pixel label doesn't scroll. A long one does, and the grabbed image changes once the offset passes some pixels. Resizing to 1200 stops the scroll and resets the offset to zero. Turning UseScrolling off stops it as well.